The profile file's section/key index is built on Qt's hash containers. I want it on the standard library's ordered map instead, so the header no longer pulls in QHash and the index iterates in a fixed key order rather than a hash order. Nothing a caller sees should change. Lookups still ignore case. When a key repeats in a section, the first one still counts. Writing a new key or a new section still keeps every stored line position correct, so reading and writing stay fast on large files.

Today the index is a QHash from lower-cased section name to a TSectionIndex, which holds the header line and a QHash from lower-cased key to line number. BuildIndex fills it and only inserts a key when `contains` says it is absent, so the first occurrence wins. InsertLine walks every section and every key and bumps any line number at or past the insertion point. ReadString and WriteString use `constFind`, then dereference the iterator to get the value.

I am switching both levels to std::map with QString keys, which relies on QString's ordering. Most of the work is mechanical, because map iterators yield pairs rather than values. Every `found->Keys`, `found->Header` and `*line` becomes `found->second...` or `line->second`. The loops in InsertLine become structured bindings over `[name, section]` and `[key, keyLine]`. Only the mapped value is modified, which is allowed since the key part is const. In BuildIndex, `try_emplace` gives the first-key-wins rule in one call and does not overwrite an existing entry. I will note that in a comment, because it is easy to lose.

In WriteString, the new-section path creates the entry through `index_[lowerSection]` and adds the first key to an empty map, so `emplace` always inserts. In the existing-section path the key was just looked up and not found, so `emplace` inserts there too. The final `index_[lowerSection]` lookup could reuse `found`, but I keep the re-lookup because it is harmless. Insertion into a std::map does not invalidate references to other elements, so holding `added` while appending lines is fine. The header also needs `<map>` in place of `<QHash>`. Other users of TIndex or TSectionIndex still need a look in case they assume QHash's interface, such as `value()` or `contains()`.

Tests should pin down these cases. A section with a repeated key returns the first value. Lookups of mixed-case section and key names succeed. Writing an existing key replaces that line in place. Adding a key to an earlier section shifts the stored lines of later sections, so reading them afterwards still returns the right values. A new key lands before any trailing blank line of its section. Writing to a missing section appends a header plus the key line at the end.